When a biosolid record is saved to a text file, free-text fields such as the biosolid name or type are written exactly as entered. If one of them contains a line break, the value spreads over several lines and the saved record no longer has one "Label: value" per line, so reading the file back can go wrong. The soil test record already guards against this, but biosolid, biosolid application, historical biosolid application and manure test records do not. Every saved record should keep each field on a single line, whatever text the user typed.

Right now CBiosolid::SaveToText builds each line by joining a label and a value with string concatenation and passes the result to Globals::WriteLine. For numeric and boolean fields this is fine, because NumberToText and BoolToText should never produce a line break. m_BiosolidName and m_BiosolidType, however, are user text. A pasted or multi-line name produces extra physical lines, which breaks the one-field-per-line layout the record depends on. CHistBioApp, CManureTest and CBiosolidApp have the same weakness with their season, digestion type, app method and biosolid name fields.

CSoilTest already handles this with a local WriteValue helper in its anonymous namespace. That helper writes the label followed by Globals::ReplaceLineBreaksWithSpaces(value). I could copy that helper into each record file, but then five private copies of the same helper would have to stay in sync. Instead I plan to move it into Globals as WriteValueLine, taking the file number, the label and the value, and drop the private copy from CSoilTest. It is also simpler to route every field through it, not just the text fields. Doing so costs almost nothing for numbers and booleans, keeps each SaveToText body uniform, and protects any field that later becomes free text.

The labels keep their trailing ": " and the values are formatted by the same converters as before. So for any value without a line break, the output should be byte-for-byte the same as today, and files that already exist keep loading. The banner and heading lines stay on plain WriteLine. For CBiosolidApp, the notes are written by AppNotes::WriteNotes, and whether that escapes line breaks still needs a look. The matching load routines probably read one line per field, so they should need no change. I will confirm how they parse the label prefix.

A test should save a biosolid whose name and type contain "\n" and "\r\n" and check two things: the field count matches the number of lines written, and each value comes out with spaces in place of the breaks. Where there is a loader, the test should also reload the record and check that every later field, such as TKN and BPR, still comes back correctly. A second test should save a record with ordinary values and compare the output with the current format, to confirm that existing files are unchanged.